Every effect class carries its own copy of the same small routines: announcing a cycle-time change (with the end-time update for cycle-based endings), looking up its light group through the model, and turning a colour's alpha into a fraction. Fold these into the shared effect base, so the copies cannot drift apart and behaviour stays the same.

Right now XYTextEffect, XYSpiralEffect, XYBurstEffect, FlashEffect and ImageEffect each define an identical announceCycleTime. It calls updateEndTime when m_endtype is EndCycles and then emits cycleTimeChanged(getCycleTime()). Each class also writes out the group lookup as "m_model ? m_model->getGroup(m_gid) : nullptr". Several of them divide colour.alpha by 4294967295.0 inline, and Effect::applyTransparency does the same. I'm moving announceCycleTime into Effect so getCycleTime dispatches to each subclass. I'm also adding findGroup() and alphaOf(), which keep the null-model guard and the exact divisor.

The init() checks of the form "m_model && getGroup" become findGroup(). That has the same truth value, including when m_model is null. While I'm in FlashEffect's load, the TransColor parsing moves into a shared readColour that keeps the old colour when the text is Invalid. The class headers still need checking: the per-class announceCycleTime declarations have to go, and Effect has to declare getCycleTime as virtual for the shared version to dispatch. Tests should pin down three things. The cycleTimeChanged value and the end-time update must still happen with EndCycles. init must return false with no model or no group. Screen alpha must be unchanged.